Printed reports and web pages head events by the internal event key, not by the event number the meet uses. An event numbered "7A" or "13" shows under its key, so programs, entry reports, scoring sheets and indexes disagree with the posted meet schedule. Every heading should show the event's own number.

Today the entry report builds its column headings for the older groups from the event key. The varsity/senior/"and over" columns come out as Str of each key, and the test pins that down. The same pattern is probably repeated elsewhere: the semifinal and preseeded programs, the score-event place printout, the web INDEX and RINDEX pages, the individual scoring "through Event" heading and the events list. The fix is to read EventNumber wherever a heading is printed. Formatting the integer key with Str does not help, because an event numbered apart from its key, like "7A" or "12A", still prints its key. That value is text, so structures that carry a number, such as the award label event and the up-to-event limit, probably need a string field rather than an int.

In this test I give the senior event its own number, " 7A", and expect that column to print the number while the varsity and "and over" columns keep Str of their keys. Those two still match because their numbers equal their keys. Any fixture that creates events should number them the way the events editor does, with Str of the key, so that older tests keep passing. The comment on the test has to say the column is headed by its number.